A resolved Avahi service's port and addresses can be read from a receiver's notify thread while the main thread is still resolving it. A reader must never see a torn state, such as addresses whose port does not match the service port. The existing test only checks the final values and should catch this race.

The test in AvahiNetServices that covers another process's service across a name clash and the daemon's death resolves the service with resolveWithTimeout(5.0). It then spins the main loop until addresses() is non-empty and checks port() and the single address once everything has settled. It carries a comment that port and addresses arrive together, but nothing checks that promise while resolution is running. Real receivers read from their own notify thread, so a reader racing the resolver could see addresses before the port is set, or an address whose sin_port differs. The fix to the service's storage probably belongs in the service class. That still needs a look to make sure addresses() returns a copy and that port and addresses are published together.

In the test I start a reader thread before resolving. In a loop it snapshots addresses(), then port(), and counts any address whose ntohs(sin_port) is not 48123 or any case where port() is not 48123 while addresses exist. An atomic flag stops it once the main loop sees addresses. I join the thread and expect the torn count to be zero. The existing final checks stay. Reading addresses before port matters here: an empty snapshot checks nothing, which is fine, since only a non-empty one must have a known port.